When an operation's disk call waits aside, the window keeps running its timers so it stays responsive. During that time the CD tree watcher can swap the drive's tree under the operation that is waiting. A disc change should wait until that operation finishes, as it already does during a run, a dialog or a menu.

Today waitAside starts the work on another thread and loops on wait_for in 10 ms steps. Between steps it unlocks and, probably after eventsAfterMs, processes events, so timers fire on the main thread. CdTreeWatch::windowBusy checks for a run, a live area, a disabled window, a modal widget or a popup. It cannot tell that the main thread is inside one of these waits, so a drive change can rebuild the tree while the waiting operation still depends on it.

I'll keep a main-thread-only depth counter in the WorkAside file. It goes up just before the wait loop and down after it, only when onMainThread is true. Using a count instead of a bool keeps nested waits correct. waitingAside reports whether that count is above zero, and windowBusy adds it as one more reason to come back later. The test sets a timer that inserts a disc during a 400 ms aside wait. It checks that the root still reads Sr0 inside that wait and shows the disc once the wait ends.